Several source files do not match the project's automatic formatter's output. This includes the region parser, its tests and the test fixture header. Examples are one-line switch cases, a long condition holding the split ELF magic literal, overlong lines, and misordered includes. Format checks and reformat runs produce noise. The code should match the formatter's output with no change in behaviour.

In ElfSections, the magic check runs "\x7f" and "ELF" together as two adjacent literals on one long line with the early return. The literal is split on purpose, because "\x7fELF" would read the hex escape too far and take in the E and F. In MachOSegments, each magic case packs its is64 and big assignments and its break onto a single line. The formatter wants each string piece on its own line, the return on its own line, and each case statement on its own line. The default case stays a one-liner. I am only reflowing the code. The literals stay separate tokens and every assignment keeps its value, so the parsed magic and the endianness and width flags come out the same.

The same pass touches other files. In the fixture header, cstdint now comes before cstdlib, and the Elf builder's magic expression is rewrapped. In the test table, the "count in section 0" entry is rewrapped. The existing ExeRegionsTest cases, covering ELF, PE and Mach-O in each width and endianness, already pin the behaviour. They should pass unchanged, so I add no new test.